When a table file is replaced by content worked out from its current records, the work that produces the new records cannot read the old table, because the table is already closed by then. The new `update` and `replace` bulk commands need this, so the old table must stay readable until the new content is fully written.

Today `Replace` opens the existing table for writing inside the block that runs when the target exists or `mustExist` is set. That open also rolls back any journal a dead writer left behind. The count check against `kTooManyRecords` happens in that same block. Right after it, the code moves the raw file out with `TakeFile` into `held`, and the `TableFile` goes out of scope. The header for `TableRewrite` says the rewrite is handed the table as it is, but `produce` is probably only run later, when the temporary is filled. By then the table object it might read is gone or has lost its file. The bulk commands need to read old records while they emit new ones, so this breaks them.

My fix is to declare the `TableFile` at function scope and keep it open through the write. I only call `TakeFile` just before `PutInPlace`, which still needs the raw handle. When the target is missing and not required, `table` is null, so `held` must stay null. On the failure paths that remove the temporary, the table now closes when the function returns instead of a bare raw file. I still need to check that this closing behaves the same. The header comment should promise this lifetime. A test should run a rewrite whose `produce` reads the old records, and should also cover a missing target.